Optimizing a WIM reads the image through one handle and only afterwards opens a second, writable handle to keep other writers away. In the gap between the two opens, another process can change the file, so the rebuilt image may come from a version that is no longer current. It can then replace the file anyway. The file should be held against other writers from the moment optimization starts reading it. A mounted image should still be refused before any work is done, and failures should report the same messages as now.

Right now `Optimize` works in this order. It refuses split-set parts. It opens `source` with `WIM_GENERIC_READ` only and reads `WIM_INFO` through it. Only then does it call `RefuseMounted`. After that it opens a second handle, `writer`, with read and write access. That handle is never used to change anything; it exists only so that no other writer can touch the file during the rebuild. Both handles are released before `TakeOldName`. The flaw is the window between opening `source` and opening `writer`. The attributes and the content the rebuild depends on are taken from a file that anyone could still be writing to. The lock only begins once part of the work has already been done.

My fix is to drop the second handle. `source` itself gets opened with `WIM_GENERIC_READ | WIM_GENERIC_WRITE`, so the same handle that reads is also the one that shuts out other writers. Then there is no window at all. I could instead open `writer` first and keep both handles, but that still leaves two handles on one file for no benefit. It also keeps a separate release step to remember before the rename. I'm moving `RefuseMounted` up next to `RefuseSetPart`, so a mounted image is refused before the file is opened for writing at all. The comment moves to the open call, and the extra `writer.Release()` before `TakeOldName` goes away.

Edge cases change a little. A file that can't be opened for writing, such as one that is read-only or held by another writer, used to get past the first open and then fail at the second. Now it fails at the first open, and `IDS_OPEN_WIM_FAILED` is logged just as before. A test should check three things. A mounted image is refused before any handle is opened. A file that can't be opened for writing fails with the open-failure message. A normal optimization still releases its only handle before the old name is taken over, so the rename succeeds.